The MainWindow tests hard-code the program title as "teska" when setting it up. The title label should show "Teska", with a capital T, matching the title the program itself sets at startup. Both the fixture setup and the ready-state check should follow that.

Right now the MainWindow fixture's SetUp calls rt::setProgramTitle with the literal "teska". The ReachesItsReadyStateWithEachSampleModel test then expects form.lblTitle.caption() to equal that same lowercase string. The label caption probably just shows whatever program title is set, so the test only confirms that the fixture's own string passes through. It says nothing about the title the program really sets at its start, which is "Teska".

I'll have SetUp take the title from a single named constant that carries the program's startup title, rather than another literal. That way the fixture can't drift from it again. In the ready-state check I'll compare the caption against "Teska" spelled out. Leaving the expected value as a literal keeps the check independent of the constant, so a wrong constant still shows up as a failure. I still need to confirm where that constant is defined and that it holds "Teska". The form caption check for TESKA and the version is a separate string and stays as it is.